The blank-forms print entry point, PrintBlankForms, is capitalised while neighbouring free functions such as printBlankFormPage and blankFormsAction start lowercase. The name should follow the lowercase convention so callers and tests read consistently and nobody has to remember which style each routine uses.

The blank-forms header declares printBlankFormPage and blankFormsAction in camelCase, but PrintBlankForms, which runs blankFormsAction through a PrintTarget and returns the PrintOutcome, is in PascalCase. Other routines like PrintItemHeadings, PrintLogo, CompletedLeftOnBoard and History::LoadHistory have the same mismatch and are being brought in line at the same time. That suggests a project-wide convention pass, not a one-off. I'm renaming rather than adding a lowercase alias because an alias would leave both spellings alive.

Because it is a pure rename, the declaration, the definition, the BlanksWindow::printForms caller and the renderDocuments dispatch all have to change together, or the build breaks. In this test the two calls become printBlankForms. The assertions stay as they are: three forms sent for a count of 3, zero for 0, and still only one dialog. They already cover the behaviour, so no new test is needed. I'll still grep the project for any remaining PrintBlankForms use.